The settings dialog is laid out at fixed positions and sizes meant for the English texts. Once a translated language is chosen, longer captions on the comparison options, the line-number and grid-line switches, the colour labels, the font button and the OK/Cancel/Set Defaults buttons get cut off. Font differences between systems can clip them too. Every text in the dialog should be fully readable in every shipped language, with the dialog growing as far as needed. In English, where everything already fits, the dialog should look exactly as designed.

Today FormShow fills in every caption through its text helper and nothing else changes. Each control keeps the width it was created with, and the dialog keeps its designed 610 by 270 client size. A caption that needs more pixels than its control has is simply clipped. With several languages in the translation table, that is bound to happen in some of them, for example on the "Set Defaults" button or the longer ignore-whitespace options.

The obvious fix would be to move the dialog onto Qt layouts. But the window is built with absolute geometry throughout, and the main window follows the same style. A layout rewrite would also change the designed look in English. So I keep the absolute layout and treat the design as a floor. I write the designed widths down as constants: 300 for the options group, 286 for the grid group, 136 for the labels, 126 for the font button, 96 for the buttons, and a second column at 150. With 8-pixel margins these add up to 8 + 300 + 8 + 286 + 8 = 610, the existing client width. That gives me a check that the floor reproduces the design exactly.

The fitting runs at the end of FormShow, after the texts are set, because only then do the sizeHints reflect the chosen language. The options group becomes the wider of its design and the widest checkbox plus its inner padding, and every checkbox gets the inner width. In the grid group, the two switches sit left of the font button, so the button's x moves right if a switch needs it. The button itself widens to its own sizeHint. The four colour labels share one width, and the swatches move to just past the widest label. The grid group's width is the largest of its design and the two right edges, and it is placed after the options group. The client width then follows. The three push buttons share the widest button's width. OK and Cancel are re-anchored from the right edge, because a wider dialog or wider buttons would otherwise leave them misplaced.

Every width is computed from the constants, the sizeHints and the swatch width, not from the current widths of the controls it resizes. Switching languages and reopening the dialog can therefore shrink it back, and English returns to the exact design. Only the x positions and widths change. Heights, y positions and the client height stay as they are, so a text too long for one line is not wrapped. I call setFixedSize before the dialog is shown, so it centres itself on the main window with its final size rather than the designed one. The swatch width is read from btnColorAddedLines, on the assumption that all four swatches share one size. Set Defaults is widened but not moved, which is probably right if it is anchored on the left; that still needs a look.

I need std::max with an initializer list here, which means including <algorithm>. A small templated helper collects the widest sizeHint over a list of checkboxes, labels or buttons.

Tests should pin down three things. In English the dialog stays at 610 by 270 with the controls at their designed places. Under the longest translation, every listed control is at least as wide as its sizeHint, and the swatches and font button start right of their labels and switches. Finally, the groups do not overlap, and Cancel's right edge sits 8 pixels inside the client, with OK 8 pixels to its left.